The status line's texts, the transfer status and the picture's age, are shaped and drawn from scratch far too often. The status changes at each byte count during a download, and the age changes every second. With many viewer windows open this is wasted work. Each distinct text in a given font should be measured and laid out once and then reused across all windows. Server texts must still display as plain text, never as markup.

Today the view keeps three MeasuredText caches: m_statusWidth, m_ageWidth and m_briefAgeWidth. Each one remembers only the last string it measured, so placeStatusTexts skips measuring a text that has not changed. That saves the width but nothing more. The plain QLabel still lays the text out again whenever it paints, and each window keeps its own cache. A brief age and a full age that alternate would also keep replacing each other if they shared one slot, which is why there are two age caches.

I'd rather move this into a QLabel subclass, StatusLabel. It keeps a per-font table, shared across the process and keyed by font.key(), that stores a prepared QStaticText and its horizontal advance for each text. The same table then serves both textWidth and paintEvent. The table is cleared once it reaches 512 entries; the texts currently on screen are simply laid out again on their next use. On a FontChange the label switches to the table for its new font. The label sets PlainText itself, so setupUi no longer does, and paintEvent has to follow the label's alignment, layout direction and enabled palette. The header only needs a forward declaration and the new member types, and the test helper should look the label up as a StatusLabel. A test should check that textWidth returns 0 for an empty string and matches horizontalAdvance otherwise, and that markup in a server text is shown verbatim.